The early-response benchmark only measures the case with no head model attached, so the cost the listener's head adds to the early reflections is never measured. We need the benchmark to also cover a null head, a spherical head, and the measured KEMAR HRIR set, each with and without the band table. That way regressions in head-related processing show up, and the models can be compared side by side.

Right now BM_GetEarlyResponseNoHead builds a scene with Scene(room, state.range(0) != 0), so its single argument only switches the band table. It never calls SetHeadModel, so every run times the path where CRoomModel has no head. The head-dependent branches of the early-response calculation are the ones most likely to be expensive, and nothing times them.

I'm replacing this benchmark with BM_GetEarlyResponse, which takes two arguments: head model first, bands second. ArgsProduct over {0,1,2,3} and {0,1} gives all eight combinations without listing each pair. I'm not adding separate benchmark functions per head, because that would repeat the scene setup four times. Inside the function I keep a small array of CHRIRModel pointers indexed by the first argument: nullptr, CNullHead, CSphericalHead and CHRIRStore. That keeps the no-head case at index 0 and calls SetHeadModel the same way for every entry. This assumes all three classes derive from CHRIRModel, which I should confirm in their headers.

The KEMAR store has to load from ORVANTA_DATA_DIR "/hrir/kemar.hrir" at 44100 Hz. If LoadHRIRFile fails, I call SkipWithError and return before the timing loop rather than timing an empty store. I only try the load when the argument is 3, so the other cases don't depend on the data file. The build probably needs ORVANTA_DATA_DIR defined for this target, and that still needs checking. Anything comparing results by the old benchmark name will also need updating.